When the domain stops while a file is still open for writing, what was written can be lost or sent wrong. The stop never records the writer's size and time the way a normal close does, and the next start uploads the dirty file with whatever size the replica last held. A writer left open at shutdown, along with a folder left open, should lose nothing. After a restart, the file's full contents and correct size should reach the server.

Today queueUpload does two things together. It records what a closed writer left, meaning the live size and time, in the replica and clears the entry from liveSizes. Then it schedules the upload. closeLeftOpenFiles closes descriptors and clears writers_ but does none of that recording, so a file written through a writer still open at stop keeps a stale size. On the next start, startWrites marks dirty non-folder nodes with PendingWork::contents and schedules them, but it trusts the size stored in the replica. I can't just call queueUpload from closeLeftOpenFiles, because an upload started during shutdown would be cut off at once. So I'm splitting the recording into recordClosedWriter, which returns false when the node is missing, is a folder, or has no local changes. queueUpload then schedules only when that returns true. closeLeftOpenFiles collects the inodes of writable files under filesMutex_ and calls it after releasing the lock.

As a second guard, startWrites stats the cached copy of each dirty file and, when stat succeeds, writes st_size into the node. That covers a previous run that ended without even that recording. If stat fails, the size is left as it is. The test should open a writer and a folder, write, stop the daemon while both are still open, restart on the same data, and check that the server ends up with the full contents.